LazyList and LazyGrid each carry their own copy of the same cell-recycling logic. That logic covers building cells on demand through the builder, parenting them to the viewport, dropping cells that scroll out of range, and deleting them later. HorizontalRow also needs to build its items lazily instead of holding every widget in a layout. The bookkeeping should live in one place so the three views cannot drift apart.

Today LazyList keeps a Builder std::function and a QHash<int, QPointer<QWidget>> of built cells. Its dropCells hides and deleteLaters every live cell. layoutCells erases cells outside [begin, end), builds missing ones, parents them to viewport(), shows them and sets their geometry from cellRect. LazyGrid has a near-identical copy. HorizontalRow is moving to the same model with a builder and count. I don't want a third copy, so I'm pulling the storage and range logic into a shared LazyCells type. It owns the builder, is constructed with viewport() as the parent, and offers setBuilder, hasBuilder, drop, cell, size and showRange(begin, end, rect-callback). Keeping geometry as a callback leaves each view's cellRect math where it is.

The behaviour must stay the same. A null builder result still leaves the slot empty but recorded. Cells deleted elsewhere read back as null. Dropped cells are hidden before deleteLater. builtCellCount now returns m_cells.size() directly, which assumes that returns an int. m_cells is initialised with viewport() at construction, and I should check the scroll area's viewport stays the same object. Tests should pin down that only visible indices are built, that scrolling drops the rest, and that reset or setBuilder clears all cells.